A typing test always shows the preset's own built-in passage, so anyone repeating a test types the same text every time. The test screen should take its passage from the passage bank. A link ending in "?passage=ID" should open that exact passage, and otherwise the next one should be drawn. Before starting, the user should see which bank passage they got, be able to ask for another one, or go back to the built-in sample.

At present makeRunnerScreen looks up the preset and builds a RunnerScreen straight from it, so the passage is always the one baked into the preset. I'll resolve the passage before the screen exists. If the query asks for an ID, I use chooseBankPassage. If that gives nothing, I fall back to drawBankPassage. Either way the result feeds a preset that carries the drawn passages. The screen also has to remember the draw so the start panel can show a line about it. For that I'm adding showBankDraw and a bankDraw getter, storing the draw as draw_, and adding a PassageBankLine widget held as bankLine_. The nullopt case means the preset's own passage is in use.

To swap passages before the start I'll rely on RunnerSession::replacePassage instead of rebuilding the screen or navigating. Rebuilding would lose the chosen input system and the settings. replacePassage refuses once the test is started, or when the preset id or the input-system count differs. So anotherPassage and chooseBank should treat a false return as "leave things as they are" and not update draw_. usePassages will be the one place that applies a preset together with its draw. A test should pin down several things: an unknown ?passage ID falls back to a draw, switching the bank off restores the sample, and swapping after the start is rejected. It should also check that the line reflects draw_ after each step.